When a user opens a migrated stub with O_TRUNC and writes new content, the write does not go through. The kernel does not announce that kind of truncation, so the recall later finds a zero-length file where the stub records a nonzero size. It treats this as a size mismatch and reports damage (EFBIG), and the user's write is refused. A stub that its owner has emptied holds nothing worth restoring from the server. It should simply become an empty resident file, so that the write succeeds and leaves only the new bytes, with no error and no recall.

Right now Recaller::recall runs fstat on the file and compares st_size with the size recorded in the stub info. If they differ, it returns kDamaged with EFBIG. An open with O_TRUNC sets the size to zero without any event the daemon hears about. The user's next write then arrives at a stub whose recorded size is positive and whose actual size is zero, so it gets denied as damaged data. That is wrong: the user has thrown the contents away on purpose, and fetching the server's copy back would overwrite their choice.

The fix is to recognise the specific case where st_size is 0 and the recorded size is greater than 0, and to "forget" the stub instead of recalling it. Forgetting removes the "VOQObj" attribute and then clears the managed region. The end of a successful recall already performs those same steps, so I'll move them into one shared helper that returns 0 or an errno (ENXIO when there is no attribute store), and both paths will call it. The order is important. If "VOQObj" goes first, a crash between the two steps leaves a resident file. It never leaves a stub that points at data the file no longer has. A managed region that fails to clear is only traced, as it is today. Any other size mismatch, such as a partial truncation, is still reported as damage, so a genuinely shrunken stub is still flagged.

The caller has to be able to tell this outcome apart from a recall. I'll add a kEmptied RecallResult: the file is resident and no data was wanted. accessErrno maps it to 0, the same as kRecalled and kNotStub, so the access is allowed. In the daemon, decide currently sets the state to premigrated only for kRecalled and reads the state again otherwise. kEmptied therefore falls through to a re-read, which should come back resident. The daemon's new recalled flag, passed to finish, also stays false in this case.

The test should open a stub with O_WRONLY|O_TRUNC, write "fresh", and close it. It should then expect the contents to be exactly "fresh" and the file to be resident, with no denial and no recalled bytes appearing.